The base-form test suite still loads a stand-alone generic plug-in that names no application server. Because of that, CreateForm ends in E;000006, and the job and option layers that every real report adds on top of the base form are never run. The suite should load a real report, the financial-institution list (program code BANKLIST, built as BanklistC.so), and check the base behaviour through the full stack of layers. That stack covers conditions, scheme save and load, and required fields. Separately, a scheme should keep a floating-point property exactly across a save and a load.

Today the fixture builds its TestHost from BaseGeneC.so. The tests describe that bare form's arrays: an environment of 9 entries headed "BASEGENE" with an option count of 1, and a single option, the print date, at index 1. The controller test even expects CreateForm to return -1 with E;000006, because the generic form names no server. So nothing tests how the base layer behaves once the job layer and an option layer add their own entries. That layering is exactly what real plug-ins ship with.

I want to point the fixture at BanklistC.so and restate every expectation in terms of that report. The environment now has 14 entries: entry 1 is "BANKLIST", entry 2 is 14 and entry 3 is 6. The option arrays run to 6, and the print date is the last option. It sits at index 6 in both the value array and the name array. The size checks follow from this. An OptionCount of 7 leaves one slot unfilled. The layers write 1 and 2 for the report and 4 to 6 for its options and the print date, counted from the end, so the first hole is 3 and the warning reads "W;000003;选择条件文字;7;3; ". An EnvCount of 15 gives "15;15", and the valid counts become 14 and 6.

The form resource test should also cover the pieces the report adds: the scheme save and view tool buttons, the muOperation popup menu and the N10 menu item. Menus and menu items are components, not controls, so host.control cannot find them. I will look names up through form->findComponent instead. I will also read a few published properties through toolkit::propertyText: the DropdownMenu of ToolButton1, the PopupMenu of lstCondition, and the caption of btnOpen. Those properties prove the resource wired the pieces together, not merely that they exist.

The banklist form already owns controls the tests used to create themselves; cbo01 is one of them. The ad-hoc controls therefore get fresh names, edText1, edText2 and cboTest, so add<> never collides with a resource control. The required-fields test needs more thought. According to the job layer, when a condition list replaces the condition pages' entries, the system page's entries stay, and edPrintDate is one of them. So before the OK click that should pass, I have to type a valid print date. The colour-restore check also can no longer use edPrintDate, which probably stays painted. I will record cbo01's colour instead, mark it required, confirm it turns $AFFFFF (11534335), then clear the list and expect the old colour back.

Scheme save and load should also round-trip floating-point properties without loss, even though no toolkit control publishes one today. The test can derive a small RatioEdit whose property table adds a double "Ratio". It should cycle through 0.1, -2.5, 1e300 and 123456789.125, saving, zeroing and loading each one, and demand exact equality. A value like "1.5x" must make LoadScheme fail rather than half-parse. Whatever formatting the scheme code uses for doubles has to produce text that reads back to the same bits. That probably needs a look in the property-text conversion.

Beyond this file, the controller tests also move to BanklistC.so. Their CreateForm should now succeed at 127.0.0.1 with empty MessageCodes, LocalServer and AppServerConnected both true. A separate banklist test runs the same form over the in-process server and over gRPC. The plug-in build has to produce BanklistC.so with its option layer, and the fixture's other expectations should be checked against the new form's resource.